The model-kind helpers, such as checking whether a model is a mesh, slice or bound group, converting to the concrete type, collecting all models, and boxing a list of mesh models, live inside PublicFunc together with unrelated utilities like file-name handling and frame sizing. Callers that only need model casts still pull in that grab-bag. Give these model-type helpers their own home so callers depend only on what they use. Behaviour must stay exactly the same.

Right now the repair code in this file casts each entry through PublicFunc::modelToMeshModel in three places. collectMeshModels uses it and recurses into BindModel groups. repairMesh uses it to skip anything that is not a mesh, meaning bound groups and slice models. updateMesh uses it before looking the model up in m_repairedMeshes. The only thing this file takes from PublicFunc is that cast, so it includes PublicFunc.h just for model typing.

I am moving the model-kind functions into a ModelFunc class in graph: isMeshModel, isBindModel, isSlcModel, the modelToMeshModel, modelToSlcModel and modelToBindModel casts, allModels, and getModelAABB. Frame sizing goes to the scene as copyFrameSize. I considered keeping thin forwarding wrappers in PublicFunc, but then two names would mean the same thing and callers would drift. A clean rename at every call site is simpler. In this file I can drop PublicFunc.h entirely and include ModelFunc.h. Other files still use PublicFunc::getFileName, so they keep both includes.

The semantics have to carry over unchanged. isMeshModel is an exact-kind check, so a class derived from MeshModel is not counted. modelToMeshModel does still return a derived instance, and the list cast keeps input order. Null entries must keep returning null so the existing continue paths still apply. The tests move to ModelFunc and should pin exactly these points: the exact-kind check, the derived cast, list ordering, and the AABB covering the translated models.